The source dialog still carries the old way of saving several table names as one joined setting. The dialog now keeps a single source table plus table filters, so that joined-list format is dead weight in the rules and in the tests. Drop it, and let the rules tests cover only what the dialog still does.

Today ReaderPropRules carries JoinTableList. It joins names with ";" and quotes an item, doubling inner quotes, when the item is empty or holds a blank, a control character, ";" or a double quote. A rules test checks that SplitTableList reads those joined strings back unchanged, and that test is the only reason the rules test file includes qelDataReaderUn.h. The dialog now works with one source table (ChooseSourceTable) and mask filters (MaskTables), so nothing needs the joined form any longer. I am removing JoinTableList from the header and the source, along with std::algorithm, which only it used.

MaskTables is switching to TableMatchesMask instead of WildcardMatch, so the rules source now includes qelDataReaderUn.h. The test file no longer needs that include, and its header comment should speak of the source table and the filters rather than a table-list setting. I am deleting the round-trip test and not porting it, because what it checked is gone. The SourceTableAndFilters test stays as the check on what remains. Any other caller of JoinTableList still needs a look, and it is probably the dialog code that is changing alongside.